The championships screen tests check the title-picture picker twice. One test checks that a picture chosen in the picker is stored and that the picker closes and the titles list reappears. A separate test repeats the same setup to check that choosing a picture after confirming changes keeps the screen in its viewing state. The duplicated setup makes the suite harder to maintain and splits one behaviour across two places. The wanted outcome is a single test covering both: the picture is stored at once, and the viewing state is kept afterwards.

Two tests cover the same behaviour today. PickerStoresTheChosenPicture creates an Images/Championships folder under the pack folder, saves a small belt.bmp there, chooses "ABC World" and clicks TitlePicture. It then checks that the picker opens and that TitlesCombo is hidden. After the choice it expects the picker to be closed, titles()[0].TitleImage to be "belt.bmp" and TitlesCombo to be visible again. APictureConfirmedInTheViewingStateKeepsIt builds the same folder and image and chooses the same title. Unlike the first, it clicks ConfirmChangesLabel before opening the picture. After choosing list entry 1 and clicking BoxConfirm it checks the stored image and that the screen is still viewing: ConfirmChangesLabel is disabled, while TitlesCombo and Label34 are enabled. Most of the second test repeats the first.

I fold the second test into the first. PickerStoresTheChosenPicture will click ConfirmChangesLabel right after choosing the title, so the picker is opened from the viewing state. The existing checks on picker visibility, TitlesCombo visibility and the stored file name stay as they are. At the end I add the three viewing-state checks with a short comment: the picture is stored at once and the viewing state stays. The other test is then removed. The picker step in the first test probably already selects belt.bmp the same way the removed test did, through setChoice on BoxList1 and a BoxConfirm click. I should confirm that before deleting the duplicate, or the combined test could pass without covering the same path.

One thing to keep in mind is that the combined test now only opens the picker from the viewing state. No test will open it without first clicking ConfirmChangesLabel. I accept this because the stored picture and the picker's open and close behaviour should not depend on that click. The test must pin down that the image is written to the record immediately, that the picker closes and TitlesCombo reappears, and that confirming a picture neither re-enables ConfirmChangesLabel nor disables TitlesCombo or Label34.